The folder statistics scan blocks the window, and its results live in one shared "last scan" global that the folder table and the statistics window both read. Each window should instead show the scan it was opened for. Building a report should report progress to the window that is saving it, not to a global progress state. This clears the way for running the scan as a background job.

Right now ShowFolderTable takes only the opener and builds TfrmStatDir from LastScan(). The step callback in BuildReport checks the global ProgressOpen() and calls the free StepRemaining(). BuildReportWithProgress also calls processEvents first and sets up a ProgressScope. That works only while a single modal progress window exists. Once the scan runs on a job and results come back through a callback, there may be no single "last" scan anymore. So the scan should be passed in explicitly: ShowFolderTable(opener, scan). TfrmStat keeps its own copy in scan_ so the Info button can pass it along.

For progress, I give the window a pointer to its ProgressSession, named saving_. It is mutable because BuildReportWithProgress is const. A scope guard sets it back to null when the session ends, so no pointer is left behind if BuildReport throws. Below the threshold no session is created, saving_ stays null, and the callback does nothing. A test should check that the scan counts arrive through the callback, that the owner is disabled while the scan runs and enabled again afterwards, that Stop gives partial results marked as stopped, and that a cancel shows no window.